Opening a large sheet as a table is slow because the whole sheet is measured in a single pass on one thread before any fields or row counts are known. I want big sheets to be measured faster, using a second thread where there is enough work to justify it. The resulting field names, defined widths and data row count must be exactly what a single pass over the whole sheet produces, and small sheets should behave as they do today.

Right now the `SheetTable` constructor feeds every stored row, in order, through one `LayoutSink` via `HandOver`, then takes the fields and row count from that layout. The obvious speedup is to split the rows and measure two ranges at once. The catch is that a `LayoutSink` learns the header from the first cell with content it sees, so a second sink started midway would wrongly treat its first row as the header. I therefore need three things. First, a way to find the header row up front: the first stored row containing any cell that is not empty text. Second, a way to start the lower sink already knowing that header, with `has_content` set and `last_row` set to the header row, so every cell it sees is measured and none names a field. Third, a way to join the two layouts: take the maximum last row, the widest column span, and the per-column maximum width, resizing the width vector first. `HandOver` needs a row-range overload, and the existing version can delegate to it.

I split at the larger of header+1 and half the rows, so the lower part always lies wholly below the header. That covers a header sitting below the middle of the stored rows. Under a cell-count threshold, or when the split leaves nothing below, I keep the single pass. An exception on the thread is captured and rethrown after the join, and the main thread joins before rethrowing its own. Both sinks read the shared string table at once; that is probably read-only, but it still needs a look. Tests should build sheets large enough to split, with `ASSERT_GE(c.cells.size(), std::size_t{1} << 16)` as a guard. They should check three cases: a lower half that widens a column, adds columns on both sides and sets the last row; a lower half holding only empty text; and a header below the midpoint. Each must yield the whole sheet's fields and row count.